Each game is currently described in two separate tables. The factory has one row per game, and the chooser's catalogue has another row for the games it offers. Keeping the two in step is manual, and it is easy for a new game to be added to one table and missed in the other. Each game should be described once, in one place, and the factory, the chooser, the help lookup and the tests should all read that single description.

Right now the contract test builds its list of ids from GameFactoryRows(), reading row.gameId from each row it gets by reference. For the quotation game's rewind it asks FindGameFactoryRow whether the game needs quotations. The chooser has its own Catalogue() of CatalogueRow entries, which hold the name, description, difficulty, scoring and preview ids. The preview tool therefore has to skip catalogue games that the factory has no row for.

I'm folding both into one GameDescriptor per game, which each game's own source file defines, as Quillo's Quotes does. The factory then exposes GameDescriptors() and FindGameDescriptor, both of which return pointers, and OfferedGames() covers the chooser's subset in its order. I could keep the two tables and check them against each other, but the check would only catch drift after it happens; one descriptor rules the drift out. In this test the changes are mechanical: the loop switches to pointers and the lookup is renamed, while 0 stays in the list as the title screen. The header comment should now say that a new game is covered by its descriptor. The contract test still runs every factory id. The string-table test has to pin down that every offered game maps back to itself through CatalogueIndex and that its chooser strings exist.